The node looks up its child nodes by path on every use, because the binding has no way to hear when the scene tree changes. We want the binding to reach the engine entry points needed to call methods on variants and to create custom callables, so that a node can subscribe to tree changes and cache lookups. This should happen when the engine provides them. If an engine lacks these calls, loading must still succeed, and the node should keep doing path lookups as it does today.

Right now load_interface runs a Loader named required over the core functions and then calls resolve_builtins. If required.missing() is set, it returns LoadStatus::missing_function. Everything in Interface is treated as mandatory, and there is nowhere to put a function the library can live without. To connect to tree signals I need variant_call and callable_custom_create2. I also need to convert an object and a callable into a Variant, convert a Variant back into an object, and destroy a callable. I am adding these as nullptr-default fields in a separate optional block of Interface, with a comment saying the node falls back to path lookups when they are null.

I load them through a second Loader built straight from get_proc_address, so that misses never reach required's missing state. The converters come from the type constructor getters and the destructor from variant_get_ptr_destructor, the same way resolve_builtins works. That means load_optional has to run after the required getters are confirmed present, and before the missing check returns, which is the order I am using. The callers need the sizes of the opaque values, so I am adding kVariantSize and kCallableSize to the header. A test should check that loading still succeeds when variant_call or callable_custom_create2 resolve to null, and that those fields remain null in that case. A separate case should check that the fields are filled in when the engine provides them.